The ini class is the one corner of the code that still names its functions in lowerCamelCase: readString, writeBool, updateFile, fromBytes, sections, keys and the rest. The callers in the settings code use PascalCase throughout (CloseIniFile, ReadStringSetting, WriteIntegerSetting), so every call into the ini reads as if it came from a different library. I want the class's public names, and its private and file-local helpers, in the same PascalCase as the surrounding code. Behaviour must not change at all: same parsing, same output bytes, same write rules.

Today the ini implementation exposes lowerCamelCase members: fromBytes, unreadable, readString, readInteger, readBool, value, writeString, writeInteger, writeBool, sectionExists, valueExists, sections, keys, eraseSection, deleteKey, toBytes, setWriteCondition, updateFile, and in the header fileName and loadFailed. Private members follow the same style: parse, text, valueOf, findSection (in const and non-const forms), findLine and the template forEachLineWritten. The anonymous-namespace helpers are sameName, oneLineOfText, isBlank, trimBlanks and isBlankLine. The settings code that calls into this class (CloseIniFile, ReadStringSetting and the others) is PascalCase, and so are helpers the file already uses, such as ReadRegularFile, WriteFileAtomically and pascal::StrToIntDef and pascal::Trim. The ini class is the one that stands out.

I will rename everything to PascalCase in a single pass: public API, private members and file-local helpers. Renaming only the public surface would leave the implementation mixing both styles, with Value calling findSection and valueOf. That is the same inconsistency moved inside the file. The anonymous-namespace functions are not visible outside, but they are cheap to rename and keep the file uniform. Data members stay as they are (m_text, m_sections, m_modified and so on), and so do the struct fields of Line and Section (key, valueStart, written, hasHeader, added). They are fields, not functions, and their style already matches the rest of the project.

This rename has to change no behaviour. Every body stays the same apart from the names it calls. TrimBlanks still walks both ends with the `<= 0x20` test in IsBlank. SameName still checks the lengths before the case-insensitive compare. ReadBool still returns the default for an empty or missing value, and otherwise true only for a leading '1'. UpdateFile keeps its early return when nothing is modified and not forced, and keeps the write-condition check before WriteFileAtomically.

There are a few traps to watch. WriteString has a local named value, which shadows the member value until it becomes Value. It does not shadow anything after the rename, but I need to check that no body calls the member as plain value(...) from a scope where that local is live. In WriteString the local is only used as a QString, so that is fine. The lambda setText inside WriteString needs no rename. ForEachLineWritten is a member template defined in the .cpp, so its declaration in the header must change in step, or it will fail to link or compile. FindSection's const overload forwards through const_cast to the non-const one, so both must be renamed together, or the const version would recurse into itself.

Outside this file, the header declarations change to the new names, and so do the doc comments that mention updateFile() and loadFailed(). The settings code changes its calls to FileName, UpdateFile, ReadString, Value, ReadBool, WriteString, WriteInteger and WriteBool. The fuzz target that drives FromBytes, Sections, Keys, the readers and writers, and ToBytes changes the same way. Every other user of IniFile (skin loading, archive lists, anything calling FromBytes or Unreadable) probably needs the same treatment, so I will grep for each old name across the tree and let the compiler find anything I miss. No old names are left behind as aliases, because a half-migrated API is the problem I am trying to remove.

For tests, the existing ini tests only need their call sites renamed, and they should pass unchanged. Passing unchanged is the real check that the rename is purely mechanical. The important ones are round-trip byte equality through FromBytes and ToBytes with comments and blank lines kept, CR/LF being stripped by WriteString, and a new section getting a blank line before its header. UpdateFile should also be checked to refuse to write for an Unreadable ini or one with no file name. Rebuilding the fuzz target confirms it still compiles against the renamed API.